The configurator has no way to undo or redo edits to a module's settings. A mistaken cell change, a "revert all", or values taken over from a compared file can only be fixed by hand or by reloading, which throws away all other work. Users want an Edit menu with undo/redo and a visible history of steps, kept separately for each module type. The history should start over whenever a new reference comes in from a read, write, load or new configuration.

Today setReference does three things at once: it hands the reference to the tables, stores it, and restarts the changed-count timer. setReferenceImage goes through the same path. Nothing remembers edits, so there is nothing to undo. I want an EditHistory owned by the window, plus an EditMenu, built in a new mainwindow_edit.cpp. That means a few new members and private helpers: buildEditMenu, watchEdits, and showEdited, which puts a type's image back the way every other image is installed. The catch is that installing a reference and resetting the history are different events. A whole new reference clears the entire history. Replacing one type's image should only clear that type's history. So I split the plain install into installReference and let setReference and setReferenceImage each call startFresh with the right scope. The alternative is to reset inside setReference and have setReferenceImage reach around it, but that would wipe every type's history on a single-type update.

Other places need to change too. buildEditMenu has to run before restoreWindowState, because the saved state holds the history panel's dock position. setModuleType must tell the history which type is active. Revert-all and take-from-file should label their steps with a verb. The measurements model also needs to announce a row when a listed measurement changes type programmatically, so that undoing it repaints the row. When the type change comes from a cell edit, the cell's own write already announces the row, so the model should not announce it again. Tests should check that a per-type reset leaves other types' undo stacks intact, and that undo after a revert restores the edits.